The --background help says the colour only matters for .mp4 and .gif, but ProRes 422 HQ, HAP and HAP Q are opaque too and are also drawn over the background. The help should name every opaque output. Codec facts like this should live in one place, so the help cannot drift from them.

Right now each entry that CodecNames returns holds a name, a container and an `about` string, which the struct comment marks as being for --help and messages. Those strings say which codecs keep alpha, which go over the background, and which codec is each container's default. Meanwhile the --background option text says the colour applies only to .mp4 and .gif, which is wrong for prores-422hq, hap and hap-q. I will fix the option text so it lists the opaque outputs. I will also drop `about` from CodecName rather than keep a second description that can go stale. I could build the --background text from the `about` strings, but that ties free-form prose to a list the help wants worded its own way. The table shrinks to name and container pairs.

Dropping the field means every reader of `about` has to change. That is probably the --help codec listing and perhaps some error messages, and I still need to check them. While I am in the option tests, I also want to pin down how a repeated --codec is handled. With "-o a.mov --codec hap --codec h264 --codec hap-q", the last .mov codec should win, giving kMovHapQ. The h264 in the middle belongs to another container, so it must not reset the .mov choice. The existing cases should keep passing. In those, an explicit "a.mov:hap-q" beats --codec, and a codec for another container leaves kMovProRes.